The test for records that the new database cannot take hard-codes "20 records" in its expected message, and it only checks the last problem line. It breaks if the fixture's board count changes or if another line is reported after this one. The test should check that the message is reported at all, with a count that comes from the data the test writes.

Right now the test RecordsTheNewDatabaseCannotTakeAreKeptToMerge compares problems().back() with an error_line that spells out "20 records another program wrote meanwhile are kept in C:\QAT\QATTAIL.DB". That ties the test to two things it doesn't care about. One is the literal count, which should follow boards.size(). The other is that this message is the very last problem reported. If compile goes on to report something after the kept-records note, or the fixture's boards vector grows, the test fails even though the behaviour is correct.

I'll copy problems() into a local vector and use std::find to check that the expected line is present. I'll build the count with std::to_string(boards.size()) so it tracks the fixture. The file probably needs <algorithm> and <string> included if they aren't already, and that still needs a look. The other assertions stay as they are: the kCannotWrite status and that QATTAIL.DB holds database_bytes(boards). The test should still pin down both the exact wording and the path.